The fake hub's tests only exercise the FakeHub class in-process; nothing checks the standalone fakehub program itself. Today someone can break how the executable parses its command-line options, loads a home file, or announces where it is listening, and the test suite stays green. Since people and other tooling start the program and scrape its startup line to find the URL and token, that line and the served data need to be pinned down. Wanted: a test that runs the real executable against a given home and token and confirms it serves that home at the URL it announces.

The test file builds FakeHub objects directly and drives them over HTTP, so the executable's own code is never run. That includes option handling for the home and token and the printed startup line. The demo home test names its file through the build-time macro QUORVANE_FAKEHUB_DEMOHOME, and the program's defaultHomePath falls back to that same macro. I want the fallback path in one place, so I'm adding a static FakeHub::demoHomePath that returns it. Both the test and defaultHomePath will call it, which stops the two from drifting apart.

For the new test I write smallHome() as JSON into a QTemporaryDir. I then start the binary through QProcess with --home and --token secret. The path comes from a QUORVANE_FAKEHUB_EXE define, which the build probably needs to supply; that still needs a look. The program picks its own port, so the test can't know it in advance. It waits with QTRY_VERIFY_WITH_TIMEOUT until a full line can be read. Then it matches that line against an anchored regular expression: "fakehub listening on http://127.0.0.1:<port> token secret". Reading the URL from that line is better than guessing a port, because it checks the announcement format and the real endpoint together. If the line doesn't match, printing it in the failure message makes the failure easy to diagnose.

Next the test sends GET to /api/manager/zones/zone/ on the captured URL with a Bearer secret header. It compares the parsed reply with the zones in smallHome(). This shows the program loaded the file it was given and honours the token passed on the command line. Afterwards it deletes the reply and kills the process, with a bounded wait, so no stray hub outlives the test. The program has to flush its line promptly for canReadLine to succeed; if it buffers stdout, this test will hang until the timeout and expose that.